For timezone-aware pandas datetime columns, wall times are currently worked out value by value. They should instead match what pandas gives when it converts the whole array at once by dropping the zone. That way the rendered cells agree with what the frame hands out, including for columns held in 2-D blocks.

Right now `datetime_plan` gets only the distinct words, the unit, the array kind and the zone. Any wall time for a zoned column has to come from the per-value `wall_times` path over a vector of int64s. The pandas reader in `read_datetime_like` already holds the column's own array and its row, so I want to pass those along. I'll add a small struct holding a `PyRef` plus a row index, defaulted to empty, as a new trailing parameter. Existing callers then compile unchanged, and `DatetimePlan` can store it.

With the array at hand, a new `wall_times` overload calls `tz_localize(None)` on it, or on its row when `ndim` is 2. It then takes the backing ndarray and reads each distinct value at its first row. I think this is better than converting values myself, because pandas does the conversion. I return `nullopt` when any of these hold: the dims are not 1 or 2, the shape is wrong, the dtype is not datetime, the item size is not 8, or the unit differs. Tests should cover a 1-D DatetimeArray, a 2-D block row, and times near DST transitions.